Deleting a directory from the tree view only works if every sub-directory below it has been expanded first. Otherwise it refuses with "you have to expand all sub directories". A file that appeared on disk or on the server after the last listing makes the final remove fail. When one item cannot be deleted, everything after it is abandoned. Deleting should remove what is actually there now, whether or not it was ever expanded. It should go on past items it cannot delete and then list each of them with its reason. The tree should then show what is left.

Today `DeleteDirectory` calls the member `DeleteTree(item)`, which works from the window's cached tree. `AllListed` refuses the whole job if any node below was never listed; links count as leaves. The recursion deletes child items, erases the files held in `node->entries`, then calls `EraseDirectory`. It stops at the first failure and records a single message in `m_deleteFailure`. The cause of both complaints is the same: the delete trusts a snapshot. Anything unexpanded blocks it, and anything added since the listing makes the last remove fail.

Rather than make the member recurse over items with auto-listing, I want a tree delete that works on paths. It will read each directory afresh through the connection, next to the other transfer primitives, and collect failures in a `CopyReport`. `CopyReport` already counts and formats failures for copies. Letting it take the verb ("deleted") means its "items were not …" text fits deletion too. That change is in `Text()`. The tree view then only decides what to delete and how to refresh afterwards, so the member `DeleteTree`, `AllListed` and `m_deleteFailure` go. The header comment for `DeleteDirectory` needs updating to match.

A link at the top is still removed as a link with `EraseFile`, never followed. If that fails, I add it to the report myself with `kFailedToDeleteFile` and `LastFailure().reason`. On a partial failure, the cached tree no longer matches the disk. So I mark the node unlisted and call `ListNode(item, false)`, refresh the list from the current item, and show the report. On success, `DeleteItem(item)` runs and the selection moves to the parent as before. The old long `kFailedToDeleteDirectory` text is now false, so it becomes a plain "Failed to delete directory" for use with a reason.

Tests should pin down three things. First, declining the prompt deletes nothing. Second, a local directory with a never-listed sub-directory and a file added behind the program's back is fully removed after exactly one prompt; the item leaves the tree and the list shows the parent. Third, against a scripted FTP server where one file cannot be deleted, the delete continues through the rest and the report names the file that stayed.